Filling the file list with a very large collection (on the order of a million tracks) is slow, and much of the time goes to the kernel faulting in the list's name buffers one small page at a time. Inside a virtual machine this cost is worst. The list's memory should fill with far fewer faults. Trimming the buffers once the list is built should also stay cheap: it should not copy a whole buffer to recover only a little space. The names, search forms and their offsets must read back exactly as before.

FileNames keeps four flat buffers: names_ holds the UTF-8 names, forms_ holds the search forms with a NUL after each, and nameEnds_ and formEnds_ hold the end offsets. Reserve sizes all four up front. Add appends to each. ShrinkToFit calls shrink_to_fit on all four. A large buffer is probably mapped fresh by the allocator, so every 4 KB page costs a fault on first touch. With a million names those faults add up to most of the fill time. ShrinkToFit then makes it worse: it reallocates and copies into a fresh buffer that faults again, and it does so even when the slack is tiny.

The least intrusive fix is to keep the standard containers and ask the kernel for transparent huge pages over them with madvise(MADV_HUGEPAGE), before the pages are touched. Then one fault covers 2 MB. A custom mmap-backed allocator would change the members' types and every place that handles them, which is too much for this. The advice only applies to whole 2 MB-aligned spans, so I round the start up and the end down, and I skip the call when nothing aligned lies inside. Small buffers are left alone that way. The call's result is ignored: a kernel without transparent huge pages simply declines, and nothing else changes. The collection index code gets the same helper in its own anonymous namespace. Sharing one copy could come later.

The advice has to be given at the right moments. Reserve advises all four buffers after reserving. Add can make a buffer reallocate when no reservation was made or the reservation was too small. To catch that cheaply, I sum the capacities of names_, forms_ and nameEnds_ before appending and compare after. If the sum moved, I advise all four again so that the rest of each new block fills with few faults. formEnds_ gets one push per Add, just like nameEnds_, so it probably grows at the same points. Keeping it out of the sum saves a read but is an assumption I should keep in mind.

ShrinkToFit becomes a Fit over each buffer. If the unused room is no more than an eighth of the capacity, the buffer stays as it is, so a list built with an accurate Reserve is not copied at all. Otherwise I build a new buffer, reserve exactly the size, advise it, assign the contents and swap it in. Reserving before assigning matters: the advice lands before the copy touches the pages. An empty buffer has capacity minus size at or below capacity over eight only when its capacity is zero, so an empty buffer that still holds capacity is replaced with a small one, which is harmless.

A test should pin down that contents survive. After adding names (with and without tag fields), it calls ShrinkToFit and checks that Count, every Name and the search forms match what they were before. This should hold both when the slack is small and Fit does nothing, and when it is large and the buffers are replaced. Adding more names after the shrink must still work. Page-fault counts cannot be asserted reliably in a unit test, so the benefit itself belongs to the collection benchmark.